When a handle-table entry (an auth context or a connection) is deleted, or all entries are cleared, the table's own reference to the COM object is dropped on whatever thread makes the call. If that thread is in a single-threaded apartment, the object is released in the wrong apartment. The reference was taken in the multithreaded apartment, and it should always be released there.

Today `ComObjectTable<T>::Delete_NoLock` and `ConnectionTable::Delete_NoLock` call `m_kept.erase(handle)`, and both `DeleteAll_NoLock` variants call `m_kept.clear()`. Each of these runs the `ComPtr` destructors in place, so `Release` happens in the caller's apartment. The kept reference belongs to the multithreaded apartment. A caller that has initialized COM as apartment-threaded therefore releases an MTA reference from an STA. I don't want to push the whole delete onto another thread, because the erase from `m_map` and the GIT revoke are fine where they are. Only the final release needs to move.

My plan is to move the kept pointers for one handle, or for all of them, out of `m_kept` into a vector and erase the range. If the current thread is already MTA, the vector simply dies there. Otherwise I hand it to a worker on the creator thread pool (`kComObjectCreatorPoolName`), which clears it in `Execute`. If finding the pool or queuing throws, I swallow the exception and the local vector releases on this thread after all. That is no worse than today's behaviour. A missing handle or an empty map gives an empty vector, so there is nothing to queue. The test should delete an entry from an STA thread and record the apartment in which the object's count drops back to its baseline. It should wait on an event with a timeout and then expect `APTTYPE_MTA`. The fixture probably needs to have set up the creator pool for this to work.